When a terrain file (MNT) is opened, its header can declare enormous blocks, up to gigabytes each. Reading band 1 then loads whole blocks, and with pixel-interleaved data that means every band at once. The program stalls or runs out of memory instead of refusing the file. Such files should be rejected at validation with a clear message that gives the block size and the accepted limit.

Today `verifie` checks the band count, rejects complex values in band 1, and enforces minimum raster dimensions. It never looks at how the file is tiled. GDAL reads band 1 a whole block at a time, so a header that declares huge blocks leads to a huge allocation when the heights are read. The allocation is multiplied when the interleave is PIXEL, because each block then carries every band. I want to refuse such a file early, next to the other header checks, with a French message in the same style as the existing ones. I put a cap of 256 MB in a constant beside the other limits at the top of the file.

The estimate is block width × height × the bytes of band 1's data type, multiplied by `n` (probably the band count already in hand here) only when the `INTERLEAVE` item of `IMAGE_STRUCTURE` says PIXEL. I compute it in double so large products cannot overflow int, and I write the test as `!(octets <= BlocMax)` so that a NaN is refused too. The message reports bx × by, the number of bands per block and the megabytes per block. Tests should check three things: a file declaring oversized tiles is refused with this message, a normal tiled DEM still passes, and a multi-band pixel-interleaved file is counted against the cap with all of its bands.